When a test's child process cannot be waited for at all, ProgramRun::Wait silently keeps polling until its bound runs out and then reports "still running". The destructor then sends SIGKILL to that pid and waits up to 30 seconds more. Such a failure should fail the test at once, with the reason, and the pid should be left alone. The polling it shares with WaitChild should behave the same way.

Today ProgramRun::Wait loops over waitpid with WNOHANG and only acts when the call returns pid_. If waitpid fails, for example because the child was already reaped elsewhere, the loop treats that like "not yet" and sleeps until the deadline. It then returns -1, which also means "still running". The destructor trusts that -1, kills pid_ (which may no longer be our child), and calls Wait() with the default 30-second bound, where it spins again. The state also uses -1 as the "not ended" sentinel, so it cannot record "ended, but unwaitable". WaitChild has its own copy of the polling loop. That copy already reports waitpid errors through ADD_FAILURE but then kills and reaps on timeout.

I will pull the loop into a shared helper that takes a deadline. It returns the exit code, -1 with a failure when waiting is impossible, or an empty optional when the child still runs. WaitChild keeps its kill-on-timeout step on top of that helper. Wait stores whatever ended the polling in an optional status_, including the -1. The destructor then kills only when status_ is empty, and a later Wait returns the stored value without polling again. A test should reap the child behind ProgramRun's back and then check three things: Wait returns -1 promptly, a nonfatal failure is recorded, and destruction neither kills nor blocks for the full bound.